English words in which an apostrophe stands for the e of a final -ed, -en, -er or -est (wander’d, brighten’d, pow’rs) are hyphenated badly. The letters are divided as if the contracted spelling were a word of its own, so neither the patterns nor the exception list apply properly. Such words should divide as the full word does, with the part that lost its vowel joining the syllable before it: wan-der’d, bright-en’d, pow’rs. A word with a dropped clitic, such as the possessive in Wander’s, should also honour the exception list for its base word, giving Wan-der’s.

Today DivideAroundApostrophes strips the apostrophes from the core and hands the bare letters to DivideWord. It returns early, undivided, when the word has only one vowel group, as with heav’n and o’er. Otherwise it places a cut after each apostrophe with CutAtElision. That works for l’a-mour or ev’-ry, where the letters left form a word. For wander’d the letters are "wanderd", which is not a word. The exception for wander does not match it, and the patterns see a spelling they were never built for. The same holds for brighten’d and pow’rs.

My fix is to restore the e before dividing. I only do this for the last apostrophe, and only when the lowercased tail after it is d, n, r, st, rs or ns and the language's letters include e. That restricts it to the -ed, -en, -er, -est endings and their plurals. The possessive ’s and the n’t of "not" keep today's path, because there the apostrophe stands for no e. I then divide the spelled word "wandered" and map its cuts back onto the written letters. A cut past the mark moves back one place. A cut that lands on the same offset as an earlier one is dropped, and any part left without a vowel is merged into the one before it. For wandered the cut before "ed" sits exactly at the mark, so it is not shifted. It then bounds a part "d" with no vowel, so it goes, leaving wan-der’d. pow’rs never reaches this step: "powrs" has one vowel group, so it returns early, undivided.

I considered adding exceptions for the contracted forms or special-casing them in CutAtElision. Either would mean keeping a second list in step with the full words. Dividing the full word reuses the patterns and exceptions already there. The length check after dividing now compares against the spelled word, since that is what was divided. Only after the cuts are mapped back does divided go back to the written letters, so CutAtElision and the copying loop that follows still work on the letters as written.

The clitic case needs its own step. When DivideWord drops a clitic such as ’s and goes to the patterns, the exception list is never asked about the remaining word. I am pulling the exception lookup, its logging and the case-preserving write into one helper, WriteException. The top of DivideWord and the clitic branch can then share it. In the clitic branch I try it first and fall back to DivideByPatterns when there is no exception. Whatever writes the clitic back after that branch probably runs in both cases, but I should confirm it does when the exception path is taken.

Some edge cases need care. Case must survive, so the tail is compared through the language's case map before matching, and the exception is written with the case of the written word, as in Wander’s. If the spelled word divides into a different length, we still return false as before. A word whose only vowel is the elided e never reaches this path, because of the one-vowel-group early return.

Tests should cover four things. wander’d must give wan-der’d through the exception, and brighten’d must give bright-en’d through the patterns. pow’rs must stay whole, and Wander’s must give Wan-der’s with its capital kept. The existing cases need to stay as they are, especially heav’n, o’er, pow’r, l’a-mour and ev’-ry.